The benchmarks let Google Benchmark pick how many iterations to run, so instruction counts under callgrind differ between runs and can't be compared. I want a way to fix the iteration count from outside, by environment variable, so that comparing two counts gives the cost of the iterations.

Today this benchmark file registers its benchmarks with Google Benchmark's default adaptive iteration count. Wall-clock timing is fine with that, but under callgrind the count of instructions depends on how many iterations the library chose. Two runs are not comparable unless the iteration count is pinned. The comparison script (bench/compare.sh) wants to run each benchmark exactly n times, and the difference between two runs' counts then isolates the per-iteration cost from setup.

I'll add a small helper that takes a Benchmark pointer and, if CHARGEFIELD_BENCH_ITERATIONS is set, calls Iterations with its value parsed by std::atoi. It's applied through Apply on each registration, so it probably needs adding to every BENCHMARK line, and it needs cstdlib. An env var keeps normal runs untouched when it's unset. Note that atoi returns 0 on junk input, which Iterations likely rejects, so the script must pass a valid positive number.